The help text for `log` describes the deletion journal as if every entry were a plain deletion. Deleted messages can now have a kept copy, because POP3 cannot put a message back and the copy can. The help should say where `log` shows that copy's path. It should also say how the `--tsv` lines carry it.

Right now the usage text for `log` says it prints time, size, From, Subject and the reason, oldest first. It says `--tsv` emits the stored journal fields: UTC time, account, UIDL, size in bytes, From, Subject and reason, escaped like the scan's `--tsv`. The journal now has entry states; the recently-deleted window appends a state text for anything other than `kDeleted`. Quarantine copies also exist, and that window gains a Copy column. So the help no longer describes what users will see.

I only want to change the help paragraph. Human output gets a "copy: PATH" mention wherever a copy was kept. In the TSV form, an entry with a kept copy adds two fields: a state field, which stays empty for a plain deletion, and then the copy's path. Entries without a copy keep the old seven fields, so existing parsers still work. I'm explaining why the copy matters: POP3 has no undelete. I need to check that the CLI's `log` output really formats things this way. A test should compare `log` and `log --tsv` output for entries with and without a copy.